The main window always opens its database in data/ under the program's own folder, and it looks for help beside the program. The data folder and the help file should be able to live somewhere other than the program folder, for example in a user-writable location. The portable layout should keep working as it does today.

Right now TForm1 takes a bare applicationFolder string. It opens the store at that folder plus "data/", and FormCreate records only the caption text and applicationFolder in text::shared(). N1Click builds the help path by adding "/Quillcase.chm" to the application folder. So the database folder and the help file are fixed relative to the program, and a caller cannot place them anywhere else. I don't want to add more string parameters. Instead I'll pass one DataLocation that carries applicationFolder, dataFolder and helpFile. The constructor and FormCreate both take it. openDatabase gets location.dataFolder directly, and the shared text stores all three paths. N1Click then opens text::shared().helpFile() through help::openHelpFile. That falls back to the program's own help window when the desktop has no viewer.

ApplicationWindows still needs its QString constructor, so existing callers and tests keep the portable layout. It delegates through portableLocation(applicationFolder), and that has to give the same data/ folder as before. I'm also dropping setApplicationDisplayName, because otherwise the platform appends it to every window title. Tests should check that a custom dataFolder is the one opened. They should also check that the QString form still resolves to data/ under the application folder, and that the window title equals the caption exactly.